The plotter output menu is being brought over, but its pictures are missing from the built-in icon set. Its maker-dialect buttons for SEI, Portatec, Teetz, Zünd, Mimaki, MultiCam, Gravograph and Vision have nothing to draw, and neither does the large machine illustration the menu shows. The serial-interface icon ("Schnittstelle") is a flat, low-contrast plug that does not read well as the port-settings button. Every icon the menu asks for should resolve and look consistent with the other maker buttons. Otherwise the menu comes up with blank buttons and no picture.

This file builds the program's built-in icons from small drawing routines and registers them in AddFileIcons under the names the dialogs look up. Several maker buttons already exist, such as LOGO_VHF and _ROLANDDG. Each is made with NcProgram, which takes a short label and a small mark and shares kNcProgramFamily, so they look like one family of "plot program page" icons. The only entry tied to the plotter menu's settings today is "Schnittstelle", drawn by DrawSerialPlug. That is a face-coloured trapezoid with dark edges, black pin dots and a navy box for the cable.

The plotter menu being wired up elsewhere asks for more than that. It has one button per maker dialect and a large picture of the machine, and none of those names are registered here. Because the lookup is by name, the menu has nothing to show until each name has a recipe at the size the menu expects.

For the dialect buttons I'll keep to the NcProgram pattern and not draw bespoke pictures. That keeps them visually in line with the existing maker buttons. Each one gets a two- or three-letter label, and most reuse marks the file probably already provides: EngraverMark, MillMark, SpindleMark, PenMark and AxesMark. I still need to check that each of these exists with the signature NcProgram wants. Zünd is the exception, since none of the present marks suits it. I'll add a small mark for it: a red block at the top over a vertical stroke and a short base line, kept inside the 16 by 16 cell. Sharing kNcProgramFamily means palette or frame tweaks to the family carry over to the new buttons too.

The serial icon keeps its resource name "Schnittstelle", so existing users are unaffected, but I'll redraw it and rename the routine to DrawSerialPort, since it now stands for the output port's settings. The new shape is a grey shell with a dark inset, five gold pins over four, a short grey strain relief with two navy cable strands, and dark mounting ears at both sides. The inset uses fractional corners (12.3 and 3.7) for its slanted sides, which lean slightly more than the shell's. I need to confirm that Shape accepts non-integer points. The ears run to x = 0 and x = 15 and the cable to y = 15, so everything still fits the 16-pixel cell.

The machine picture is the larger piece, registered as "MASCHINEHPGL" at 170 by 100. It shows a dark table, a light bed with a grey frame and faint divisions, navy gantry sides, and a blue beam with a sky-coloured highlight. Across the beam sits a grey carriage, with a dark spindle and a brass tool tip below it. A short red, green and blue contour sits on the bed for the pen colours, and "HPGL" and "PLT" are written in scaled text on the table. The rightmost coordinates reach 163 and the table ends at y = 92, inside the canvas. The scaled text starts at y = 78, and I should check that its glyph height at scale 2 does not run past the bottom edge.

A test should pin down that every new name is present in the recipe list at its declared size: 16 by 16 for the buttons and the port, 170 by 100 for the machine. It should also check that "Schnittstelle" still resolves, and that rendering each recipe stays within its bounds. If there is an icon-snapshot or inventory test, it will need the new entries, and the serial icon's reference image will change with the redraw.